The render command needs two promises about inputs that carry no usable audio, and neither is pinned down by tests today. First, a mix with no music must be refused with the "no music" message and exit code 1 before the output file is touched. That covers a mix file with an empty playlist, a WAV with no frames (given once or twice), and a WavPack file cut back to its header. Second, a file cut short should still render the part it holds. If damage is found only while mixing, the run must stop, name the entry and the moment, and leave the old output alone, with one job or several.

The render command's tests already cover bad names and control characters. They say nothing about an input that opens cleanly but holds no music, or that goes bad partway through. Those are the cases where a user loses work: an existing out.wav could be truncated or replaced by an empty or half-written file. I want tests that state what a user should see. Where the command falls short of that, it needs fixing. Which code paths currently handle these cases still needs a look at the command and the mix run, so I will not assume either way.

For "no music" I want several routes that should all end in the same error. One is a mix file whose playlist is an empty JSON list. Others are a frameless 16-bit stereo WAV, given alone and given twice with --fade 0, and a real WavPack encode resized to 166 bytes, so the header survives and no frame does. Each must exit 1 and print exactly "velmira-render: " followed by IDS_NO_MUSIC and a newline. A pre-existing 1000-byte out.wav filled with 7s must come back unchanged. Comparing the whole stderr, not searching inside it, keeps stray warnings from slipping through. The duplicated empty entry matters because it checks that summing several empty entries still counts as nothing, and does not trip some other check first.

Truncation and corruption need different handling. A WavPack file cut to half its size is a normal short file: the decoder should play what is there and stop. So rendering it with --fade 0 should succeed. The 8-second stereo tone halved gives roughly four seconds. I bound the output between 44 + 4·44100·2 and 44 + 4·44100·5 bytes, which is loose on purpose because the exact cutoff depends on frame boundaries. A FLAC file with 4000 bytes in its middle overwritten by pseudo-random values is different. The decoder hits an error mid-stream, and that means real audio is missing. Playing through it silently would hand the user a mix with a gap.

For the damaged FLAC, the expected stderr starts with "velmira-render: ", then IDS_CANNOT_READ_INPUT, then " damaged: unreadable at 00:00:0". I check that prefix with rfind at position 0 and do not pin the exact second, since where the decoder notices the damage may shift slightly. The entry is named by its stem, "damaged". I run this with --jobs 1 and --jobs 2 because a parallel decode could detect the error on a worker thread. The error has to reach the main path in both modes, and the old output has to survive in both.

The tests need some support. The WavPack and FLAC inputs come from a support/EncodeAudio.h include, which provides fixture::EncodeAudio and ToneSamples. That fixture is probably new or newly exposed. I also add small local helpers. WriteText writes a string through the fixture's Write. MixText builds a minimal valid velmira-mix version 1 document with a chosen playlist and output, and sets fade, carrier, tones, volume, dynamics and a slider beat to fixed values, so only the playlist and output vary.

Whatever the command does today, these tests define the required behaviour. All the no-music routes are refused identically before any write. A truncated file renders its surviving part. Mid-mix damage fails with the entry and the timestamp named. In every failure the earlier output bytes are left intact.